A class that extends Array does not get a real array when its constructor calls super(). The instance has the subclass's prototype chain but keeps plain-object storage. super(3) should give length 3, and super("a", "b") should hold those two elements, the same as new Array does. This matters because the array methods (concat, join and the rest) treat such an instance either as a non-array or as an empty one. Subclassing Array is useless in practice until instances made through super() act as genuine arrays with their own elements and length.

Today ArrayCall only handles a this that is already of Array kind, and in that case it replaces the elements. An object created for a subclass of Array starts out as a plain object, so super() from the subclass constructor does nothing useful. The object never gains array storage. Even when the elements helpers see an Array-kind object, they cast the ScriptObject pointer straight to ArrayObject. That is only correct when the object is itself the array.

My plan is for the native side to upgrade this in place rather than replace it. The script already holds this, so it has to keep its identity and its prototype chain. When UpgradesThis(c) says the call is a constructing super() on a fresh object, I allocate a new ArrayObject through Rt(c).NewArray() and let the object adopt it with AdoptCore. I treat a null allocation as a VM fault. After adoption the object reports Kind() Array, but the array data lives in its core. That is why Elements, Concat and JoinArray must cast object->Core() and not the object itself. This assumes Core() returns the object itself for a plain ArrayObject, which I still need to confirm. Any other site that does static_cast<ArrayObject*> on a ScriptObject also needs a look, since it would misread an upgraded object.

The argument handling should mirror new Array. A single numeric argument that is non-negative and integral sets the length through ArraySetLength. Any other argument list becomes the elements through Elements::Replace. A single number that is negative or fractional sets nothing and leaves the array empty, not rejected. I need to check that this matches ArrayConstruct. If AdoptCore fails, for example because the object already has a core, I fall back to the old path. An object that is already an array then just gets its elements replaced.

Other parts come with this. NativeCall gains a constructing flag that Interpreter::Call fills in. SuperObject gains homeDepth, so super() finds the __constructor__ at the same depth on this's chain even after the script reassigns __proto__.

Tests should pin down several cases:
- super(3) gives length 3 and super("a","b") gives two elements.
- concat and join read an upgraded instance correctly.
- instanceof still holds for the subclass.
- Calling Array on an existing array still replaces its elements.